Equipment kinds are raw numbers (1–7), and each place that needs to know which slot a kind is worn in keeps its own switch over them: the equipped check, the equip menu, the shop's sell categories. These copies can drift apart. The wanted outcome is that all of them agree, from one description of what each kind is and where it goes, with no change in behaviour.

Today RoleWears takes a raw i32 kind and switches on it. Kinds 1, 2 and 6 compare against the weapon slot, 3 against the shield, 4 the hat, 5 the armour, and 7 against either accessory slot. Anything else returns false. The same mapping is written out again in the equip menu's SlotTakes and in the shop's KindOfCategory. I am moving the kind into the shared equipage header as an EquipKind enum, with a SlotOf mapping that gives the weapon slot for every weapon kind, the first accessory slot for accessories, and -1 for unknown kinds. RoleWears then becomes a lookup: no slot means false. An accessory also matches when it sits in the second accessory slot. Otherwise I compare the one slot. IsEquipageEquipped converts the piece with EquipKindOf before calling.

Two-handed kinds also occupy the shield slot, but the weapon slot is enough for the check, as before. Tests should pin that each kind from 1 to 7 is found in its slot, and that an accessory is found in either accessory slot. They should also confirm that kind 0 or any out-of-range kind never counts as worn. Free pieces still return 0.